Tree views and scrolling panels in the Qt host don't scroll. A tree view whose rows are taller than its frame shows only the first rows. The rest can't be reached, because there is no scroll bar and the mouse wheel does nothing. A scrolling panel's long texts don't wrap and can't be scrolled either. Tree views should show their rows shifted by the scroll position the model holds, clipped to the frame, with a scroll bar while the rows overflow. Both the bar and the wheel should change that position. Scrolling panels should wrap their texts at their width and scroll in the window.

Today the presenter builds tree views and scrolling panels as plain containers, and it places each child's Qt widget straight at its frame inside its parent's Qt widget. Nothing reads the model's scroll position, so rows below a tree's bottom edge stay out of reach, and the wheel over a row is ignored. The model side also needs a real scroll position, clamped to the bottom of the visible children minus the view's height. Clamping means a bar at its maximum shows the last row at the bottom of the tree.

In the header, I'll give each presented widget two more pointers. One is a content widget, because a scroll area holds its children in an inner widget and not in the top Qt widget. The other is the tree's QScrollBar. Children are then created under that content widget, and their placement subtracts the parent tree's scroll position. For a tree I keep the position in the model and have Qt follow it, so the model's own value stays the single truth. For a scrolling panel I do the opposite and let QScrollArea own the scrolling. The model cannot know how tall a wrapped label is, so it could not hold a meaningful position there. The wrapped texts set the content's height, and I fit it again whenever the panel's width changes.

Edge cases include a wheel over a slider inside a tree, which should still go to the slider. The bar should hide when the rows fit. A model change to the scroll position must reposition the rows and move the bar. A test should build a tree with twelve 20-point rows in a 100-point frame. It should check that the bar's maximum is 140, that the bottom row shown is 4, that a wheel notch moves the position down, that the bar at its end shows row 11, and that a click on row 11 selects it.